The desktop program should not rewrite its settings file in ways users don't expect. Take a settings file with every key written in unusual forms, with unknown keys and sections, and with a remembered image. After a full run that opens and closes the main window, the file should come out exactly as it always has. Today nothing guards this, so a regression in how settings are loaded or saved could quietly alter or lose user data.

The main-window tests so far check things like console commands and painting through TUiEnv, CreateMain, Settle and Finish. None of them compare the ini file left on disk after a session with what was expected. I want an end-to-end golden check. I start the environment from a prepared settings file that uses odd key forms, unknown keys and sections, and an image path. I show the main window maximised, let it settle, finish it, and compare env.Ini byte for byte against a second reference file. Comparing whole files is stricter than spot-checking keys, and that strictness is the point here: it catches dropped unknown entries, reordering and reformatting.

The remembered image needs a real path, so I copy sample.png from SampleFolder into a TTempDir. The data files hold an @IMAGE@ placeholder, and I replace every occurrence in both the input and the expected text. Asserting Picture->HasImage confirms the image actually loaded, rather than the comparison passing with no image. Copying the file needs std::filesystem. Both reference ini files still need to be written under tests/data/settings.